Each question cell class (the choice cell, the B1 matching cell and its option rows) repeats the same look by hand. Each writes its own heading stylesheets for the number and type name, its own option-table setup, and its own loop that puts the outline style on its buttons. The copies have already drifted, for example in the order of the table settings, and any change to the shared look has to be made in several places. The cells should take these shared looks from one place so they stay identical, with no visible change to the learner.

Today QuestionCellForm's constructor sets up tableWidget_questions by hand. It hides the grid, removes focus, stretches the columns, selects whole rows and hides both headers. setSkinColor builds the 28pt and 14pt "微软雅黑" heading stylesheets inline and applies buttonStyle(false, colour) to six buttons in a loop. It then calls actions->setSkinColor(colour), which only stores the colour. B1CellForm repeats the same table setup and headings, and B1CellOptionForm repeats the outline loop. QuestionCellActions already holds the shared favourite and note behaviour, so it is the natural home for these shared looks too. A separate styling helper would only split closely related code.

I am adding three pieces to QuestionCellActions. A static headingStyle(points, colour) builds the heading stylesheet. A static setUpOptionTable(table) applies the table settings. setSkinColor now also takes the list of buttons to outline. Passing the list into setSkinColor ties storing the colour to restyling the buttons, so a cell cannot do one and forget the other. In this file the include for QHeaderView is no longer needed. B1CellForm keeps its extra verticalHeader()->setStretchLastSection(true) after the shared setup, because only that cell wants it. QuestionCellForm's own buttonStyle member stays, probably for its later on/off restyles.

One point needs care. The outline style now comes from buttonStyle(false) on the actions object, which uses the hover mode it was built with (HoverWhiteBackground here) rather than this file's buttonStyle. I still need to check that for the "off" state these give the same stylesheet, so the buttons look the same. A test should compare the stylesheets on the labels and buttons after setSkinColor, and the table flags after construction, with what the hand-written code produced before.